The helper that turns a decimal significand and power-of-ten shift into an exact scaled integer checks its range unevenly. For positive or zero shifts it refuses anything whose scaled value would reach 10^15. For negative shifts it only asks whether the division is exact, so a significand far beyond the 15-digit limit is accepted as long as it ends in enough zeros. Every input whose significand is already outside the exact range should be refused, whatever the shift. The powers-of-ten table is typed out by hand and easy to get wrong, and the set still stores a minimum it never reads.

Scaled returns 0 for a zero significand. For a negative shift it rejects shifts below -15 or an inexact division and otherwise returns the quotient, with no check on the significand's own size. For a non-negative shift it rejects shifts above 15 and significands at or beyond kExactLimit divided by 10^shift. So 10^16 with shift -2 is accepted as 10^14. The comment on kExactLimit promises at most 15 significant digits, and a significand that large probably means the input carried more digits than that rule intends. I want one guard at the top: reject when the significand's magnitude reaches kExactLimit or the shift is outside -15..15. Then I pick the power once from the absolute shift and branch only on the direction. A negative shift needs an exact division. A positive shift keeps the kExactLimit / power bound. For shift 0 that bound equals the new guard, so non-negative shifts behave exactly as before.

The literal table of sixteen powers is hard to check by eye, so I build it in a constexpr lambda as a std::array of 16 values, each the previous one times 10. That needs <array>. kExactLimit stays kPowersOfTen[15], and all indexing goes through size_t from an absolute shift, which the guard keeps within 0..15. The % test works for negative significands because a zero remainder does not depend on the sign.

The BinaryDecimal path assigns minimum_ but never reads it, so I drop the assignment here and the member in the class declaration. I still need to confirm nothing else reads it; compiling will tell. Tests should cover shifts of ±15 (accepted) and ±16 (rejected), and a significand of exactly 10^15 rejected at a negative shift such as -2 even when it divides evenly. They should also check that 15 nines at shift 0 passes and that a non-divisible negative shift fails. One check should confirm the generated table ends at 10^15.